The simulated Hayes modem can only fail a call one way: `--no-answer` makes every dial end in "NO CARRIER". When it does connect it says a bare "CONNECT", while real modems report the speed. There is also no way to drop the line in the middle of a session.

So we cannot test how the station copes with a busy line, no dial tone, no answer, an error, or a carrier lost mid-call. I want `--dial-result` to choose the failure (busy, no-dialtone, no-answer, no-carrier or error), and `--connect-text` to set the connect line, defaulting to "CONNECT 2400". I also want a `colgar` console command that hangs up a call in progress.

Today `runCommand` reads console orders such as `zona`, `falla`, `memoria`, `json`, `estado`, `ip`, `llamar` and `salir`. For anything else it prints a help line. The same order list is written out again in `main` for the startup banner. `main` turns `--no-answer` into `modem.options.answer = false`. In the modem, `dialResult()` then replies "NO CARRIER" and returns to command mode. `goOnline()` always replies "CONNECT", and the end-of-session path in `onEnd` replies "NO CARRIER" and goes offline inline. The `online` signal handler in `main` prints "Módem: CONNECT" whatever was actually sent.

The need comes from that single boolean and those hardcoded strings. A boolean cannot say which result code to give. A literal "CONNECT" cannot match what a station expects from a real 2400 bps modem. Nothing lets the operator cut a live call, because the only way the modem drops a session sits inside `onEnd`.

I'll replace `answer` with a `QByteArray dialResult`. An empty value means the call goes through; otherwise that text is the result code. This is better than adding more booleans or an enum, because the modem only needs to echo the text. I'll keep `--no-answer` as shorthand that sets "NO CARRIER", so existing scripts still work. `--dial-result` is applied after it and wins.

The user-facing names are mapped to modem codes through a small table of pairs, which needs `<utility>`. An unrecognised value leaves `dialResult` empty unless `--no-answer` is also given, and that is how I detect the error and fail with "resultado de llamada inválido". `--connect-text` goes into `options.connectText` as Latin-1. I'll reject anything that does not start with "CONNECT", since the station probably recognises the line by that prefix. The `online` message in `main` then prints the configured text instead of a fixed word.

For hanging up, I'll pull "NO CARRIER plus `goOffline()`" out of `onEnd` into a public `dropLine()`. It returns false when the line is not online, and `onEnd` calls it. `onEnd` still schedules the call-back ring afterwards. `dropLine()` itself does not, so a hang-up from the console never triggers a call-back. The new `colgar` order calls `dropLine()` and prints "no hay ninguna llamada en curso" when it returns false. Because the order list now grows, I'll keep it in one `Orders` constant shared by the help line and the banner, so the two cannot drift apart. The header comment of the modem also needs rewording to describe the connect line, the failure codes and `dropLine()`.

Tests should pin down the following:
- Each of the five `--dial-result` names makes ATDT answer with its code ("BUSY", "NO DIALTONE", "NO ANSWER", "NO CARRIER", "ERROR") and leave the modem in command mode.
- An unknown name on its own makes startup fail.
- `--no-answer` still yields "NO CARRIER".
- Without options, the call connects with "CONNECT 2400".
- A custom `--connect-text` is sent verbatim, and one not starting with CONNECT is refused.
- `colgar` during a session sends "NO CARRIER", emits `offline` and starts no ring timer.
- `colgar` with no call only prints the message.
- An end request asking for a call-back still hangs up and rings as before.